When an Oracle query combines a ROWNUM limit with grouping or aggregation, the translated query gives the wrong answer. For example, "select count(*) from T_WIN where rownum <= 2" should return 2 because Oracle applies ROWNUM before counting. The translation instead counts every matching row and then limits the single result row. DISTINCT, GROUP BY, HAVING, and functions such as max, min, sum, avg, count and group_concat have the same problem, including when nested inside nvl(...). Legacy code relies on these idioms, so the translated queries must return the same results Oracle would. Any case that cannot be translated faithfully should be rejected with a clear error rather than silently giving wrong data.

Today rewriteSelect collects a ROWNUM condition into limit, keeps the remaining WHERE conditions in kept, and rebuilds the statement with a trailing LIMIT. That is right for a plain row query. A LIMIT, though, applies to the output rows, after GROUP BY and aggregation. Oracle's ROWNUM is assigned while rows are fetched, before any grouping. So count(*) with rownum <= 2 becomes a full count limited to one row, and the results differ.

My fix is to detect the aggregating case and push the row limit down into a derived table: "select * from <table> where <kept conditions> limit n". That derived table takes the original table's alias from itemAlias, so the select list, GROUP BY and ORDER BY still resolve unchanged. I detect aggregation in three ways. The first is DISTINCT right after SELECT. The second is a clause following the WHERE part that is not ORDER, which is probably GROUP BY or HAVING. The third is a function group in the select list preceded by one of the aggregate names. The scan recurses into parenthesised groups so that nvl(max(x), 0) counts. It does not descend into groups that begin with "select", so a scalar subquery's own aggregate does not make the outer query aggregating. A plain ORDER BY alone does not trigger the rewrite, since LIMIT after sorting already matches the existing Oracle-to-limit handling.

I could try to handle joins or (+) outer joins the same way, but deciding which table the limit belongs to is not well defined. So for those cases I call fail, with a message about ROWNUM with grouping over more than one table. That covers a comma or JOIN in fromPart, any outerConds, or an empty FROM part. Inside a compound query the rewritten select is wrapped again as "select * from (...)", the same way inCompound is treated elsewhere. When the table has no alias the derived table goes unaliased. Whether references qualified by a bare table name still resolve then probably needs a check.

The tests should pin down four cases. A bare count(*) with rownum <= 2 should give 2. An aliased table with max plus count(distinct), an extra kept condition and rownum < 3 should give "2|1". A GROUP BY with rownum <= 2 should give one group of 2. Finally nvl(max(...), 0) with rownum = 1 should give 1.